When a USB module reappears on the bus (after its loader starts, or a live loader comes up), the updater tries to connect once and, if the device isn't ready to open yet, waits out the rest of a second. Reconnection should keep trying briefly while the device settles, so recovery and updates don't stall or fail needlessly.

Today both the enumeration wait in _await_usb_module and the live-loader rounds in the i.MX recovery path behave the same way after a failed attempt. They block in tvusb_arrivals_await for kEnumerationRetryMs or kLiveLoaderRoundMs, and then try again. An arrival event wakes the wait early, but the device that has just appeared often cannot be opened yet. So the single look that follows fails, and the next look only comes in the next round. I want one shared wait, declared in this header next to _await_usb_module. It takes the arrivals watcher and a caller-supplied look as a std::function. It stays inside a one-second window. Before an arrival, it blocks on tvusb_arrivals_await for the time left in that window. Once something has arrived, it sleeps a short settle interval, clamped to the remaining time, and looks again. It returns true as soon as a look connects.

Passing the look in as a callable lets the recovery path keep its two-serial attempt, default first and then the real serial, without copying the loop. The header also needs <functional> and tvusb.h for the tvusbArrivals type. The hotplug flag is still set on libusb's event thread, so I make it atomic rather than pass it as libusb's completed pointer, and the bulk-in flag gets the same change. A test should check three things. With no arrival, the wait gives up at the one-second limit. When an arrival is followed by a device that only opens after a few settle intervals, the wait connects within the same window. The final sleep never runs past the window.